Registry access happens through free functions that always hit the per-user registry file. Tests have no way to make a single registry call fail, so the error paths in the install and reminder code go untested. Registry use should become replaceable so that a test can inject failures.

Today every registry operation (RegistryKeyExists, RegistryReadString, RegistryWriteString, RegistryCreateKey, RegistryDeleteValue, RegistryDeleteKey) is a free function that takes an Environment and reads or rewrites the registry file under the config folder. Code like ReadInstallPath and ApplyReminderSetting calls these directly with ctx.env, so nothing can sit between the program and the file. I'm turning the registry into an abstract Registry class with one implementation, made by MakeFileRegistry(env). Callers then go through ctx.registry, and the test computer exposes pc.registry. A test can wrap the file registry and fail one method. I chose this over adding fault hooks to the free functions because those would be global state.

In this install-command test file, the helpers don't own a context. They only check on-disk results after running the command, so they build a file registry from user.env with MakeFileRegistry on each call. That still reads the same file, so RegistryValue and the check that ProgramKeyName() is absent behave as before. Other tests switch to pc.registry. The Context setup and any other callers of the old free functions probably need a look too.